An offset line that goes past the centre of a curve on its side folds back on itself. A ring of radius 20 drawn at offset 25 came out as a star of ticks. Today only --max-distance guards offsets. Both `road sample --offset` and `road plot --offsets` should refuse such an offset, with an error that names the curve's radius and the stations where it happens.

Right now `runSample` checks `--offset` only with `offsetWithinReach`. `runPlot` checks each `--offsets` entry only against `--max-distance`. An offset smaller than that limit can still be larger than the radius of a curve on its side, so the parallel line inverts and produces garbage. I want one helper in the shared road prologue, declared beside `loadRoadSession`, that both commands call. It takes the session, the offset as the user typed it, the offset in metres, and a chainage range. It returns false and fills in a reason. The reason quotes the typed text, gives the radius in the session's units, and gives stations from `stationText`. This keeps the wording the same in both commands, and the maths stays in the sampler's `RoadOffsetFolds`, which I still need to check.

Sample passes `road.startChain` to `road.endChain` and the offset converted to metres. Plot passes the whole alignment, taking its start and final chainage from `alnt`. The helper reads only `builds.at(0)`, so it checks the first build. There is one edge case: a fold whose `from` and `to` nearly coincide, meaning a span under 1e-9. That is reported as a single station, "the point would lie past it". A longer span is reported as "from … to …". Both help texts need a line about this. Tests should pin down that offset 25 on radius 20 is refused with exit status 2, that an offset on the opposite side or inside the radius still passes, and that the message names the radius and the stations.